When Start New Year carries a company whose stored name the IRS filing cannot take, the user learns nothing about it. An example is "Cedar--Pine", which an earlier version accepted but which holds two dashes in a row. The year should still start, and the company should move into the new year under its name unchanged, in a database named after it. The success message should name that company, say what is wrong with the name, and explain how to fix it (Update Employer in its new database) before e-filing. Names the filing does accept, such as "Why Not? Grill", must not be listed.

In this test file, StartEveryCompany drives the import dialog. It presses Start, answers the kS4Start box with its first button, answers the closing kS7 box the same way, and then checks that the year started. The closing message text is never captured. That means no test can check what the success box tells the user. Elsewhere, new employers and imports now refuse names like "Cedar--Pine" ("holds two dashes in a row") or point at the bad character's position. A database from an earlier version can still hold such a name, though, and Start New Year carries it forward without a word.

I don't want Start New Year to refuse or rename these companies. That would break a year rollover the user can't fix inside the dialog, and renaming would quietly change the employer's identity and its file name. So the name goes forward unchanged, and the new database file is still "Cedar--Pine 2025.db". The success message then lists each such company with the validator's reason and a fixed sentence about correcting it through Update Employer in the new database before e-filing. The check should be the same filing-name validation the editor uses. "Why Not? Grill" is a good second case: the filing takes it because its "?" is simply left out, so it must not be listed. That keeps the check from flagging any punctuation at all. On the application side, the Start New Year code probably needs to collect these notes per company and add them to the kS7 text. That still needs a look.

For the test, I'll give StartEveryCompany an optional QString pointer with a nullptr default, so existing callers don't change. The pointer goes to AnswerBox for the kS7 box so its text is captured. The new test writes a prior-year file holding both names, starts every company, and asserts that the message holds the Cedar--Pine reason and the way-out sentence and does not mention 'Why Not? Grill':. It also checks that there are two year files and that the Cedar--Pine database opens with the name unchanged, then closes it.